The state the flight depends on each frame lives in the scenery drawing code: which carrier or frigate is nearest, whether the aircraft is over a deck or a roof, whether it is above, below or inside the cloud layer, and the region move. A run that never draws a view, or that draws differently, still needs all of it. That state should belong to the world side and be refreshed independently of drawing. The scenery tests should then cover only what drawing owns: lightning, the window, textures and the views over an airport.

Today the render header declares `update_ships`, `update_over_surfaces`, `update_cloud_state`, `cloud_base_at`, the `ship_state ships` record and the deck heights and hull headings, all under a heading that calls them per-frame state other subsystems read. Because of this, the scenery test fixture clears `carr_on_poly`, `frig_on_poly` and `oilr_on_poly`. It also carries tests for the region following the aircraft, cloud state against the relief, the nearer ship and its localizer and glide slope, and roofs versus masts. None of that is drawing. It sits in this test only because the code sits in the render layer.

The cause is ownership. Contact with a deck, `obs_height` under the aircraft, and `scn.belowbases` / `scn.abovetops` feed the flight model and the radios. Tying their refresh to the scenery pass makes headless runs depend on drawing. I am moving that group into the world header under a surroundings section, backed by its own source file, with an `update_surroundings` entry point the frame calls. The deck heights and `CARRIER_HDG` / `FRIGATE_HDG` go with it, now documented as shared by contact, starts and drawing. A `roof_height(s)` helper names the top level of an obstacle slot instead of repeating the index arithmetic.

I could leave the functions in place and only re-export the declarations. That would keep the dependency backwards: the world side would still reach into rendering for state it owns. I also considered having `update_scenery` call the new entry point itself. But then the frame order would be hidden, and a caller that skips drawing would again lose the state. An explicit call keeps the order visible. That is why the view test now calls `update_surroundings()` after `choose_view(v)` and before `update_scenery()`, as the real frame probably does.

The tests that leave this file need a new home next to the surroundings code. I don't want to lose what they pin down: the region stays put until the aircraft nears the new edge, the cloud base with relief comes out near 700 m, the nearer ship wins, the carrier's aids sit at course 352 on its deck, the deck counts only above it and not beside it in the water, and a mast does not carry the aircraft. The region-move test probably belongs with the region code, which now also gains `flat_region` and a pole limit; those still need a look there. The field-region loader in this fixture is useful elsewhere too, so it becomes `wf::load_field_region(lite)` among the world-file helpers. Since that helper doesn't assert, the view test checks the alert log itself right after loading.

For edge cases, the view test must still run every view in every weather without a non-finite `con.VIEW_xyz`. Now that surroundings are updated separately, that also confirms drawing doesn't depend on an omitted update. Lightning keeps its `atm.strike_t_exp` reset and `cloudxyz` clearing in the fixture, since the lightning test reads the cloud relief. The ship-grid memsets go with the moved tests.

I'm also updating the file's opening comment so it no longer claims the region move, cloud, ship and deck state. It will say this file covers lightning, the view's place in the window, the textures and the views over an airport through the headless drawing layer.